The odds-recompute timing tool reports only wall-clock p50 and p99 for each chart. That figure includes any time the machine spends on other work during a click, so on a busy machine the tail is noisy. It is hard to tell whether a change to how the odds are worked out made them faster. I want the tool to also report the processor time the thread itself spends, next to the clock figures. Separately, the foul chart's set-up should actually reach the foul chart. It does not get there today, because the silent dialogs decline every question.

Today, for each chart, the tool builds a Form2 with FixedDice and SilentDialogs and runs the chart's setUp. It then alternates CLICKS clicks between two controls. Around each form.odds() call it takes two std::chrono::steady_clock readings, and it prints p50 and p99 of those microsecond durations plus the average line count. A steady clock measures elapsed real time. If the scheduler takes the core away during a call, that gap lands in the sample, and a single preemption can decide the p99. I want to compare the odds computation before and after work such as the Tally rewrite to a common denominator, and that noise gets in the way.

I will read the calling thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to microseconds in a small helper, and keep a second vector of samples. std::clock is the obvious alternative, but it counts the whole process and is often coarse. getrusage is also per-process, or clumsy per-thread. The odds are computed on the calling thread, so the thread clock measures exactly the work I care about. The wall clock stays as it is; the CPU numbers sit beside it rather than replacing it, because the wall time is still what a player feels. I take the CPU start just before the steady start and the CPU stop just after the steady stop. The CPU window therefore wraps the wall window and picks up a little of the clock-reading overhead. That is acceptable for a comparison tool. This clock is POSIX, so the file needs <ctime>, and a platform without it would need a look. The thread clock's resolution may also be coarser than steady_clock on some systems, which would show as quantised small values.

With four numeric columns, I narrow the header and rows to width 9 and move the unit into the header note, so the table stays readable. The lines count and the early exit on a non-empty odds.message stay as they are.

The second issue is SilentDialogs::yesNo returning false. During the foul chart's set-up, the "Possible Foul Ball?" question is answered no, so the form probably never opens the foul chart and that row times a different screen. Answering yes fixes it. But yes now applies to every yes/no question asked during any chart's set-up or clicks. I still need to check the other set-ups for questions whose yes answer changes where they end up.

To verify, I will run the tool on the season files and check several things. Every chart should finish without a message and report a nonzero line count, including the foul chart. The CPU percentiles should not exceed the wall ones by more than clock noise. Repeated runs on a loaded machine should show the CPU columns steadier than the wall columns.